The support panel's test only checks its text loosely: rough ink bounds of the headings, where one body text starts, and that the copyright line sits somewhere near its baseline, all to within a unit. A wrong word, a different wrap, the wrong grey on a body text, a misplaced about text or stray ink elsewhere on the panel would all still pass. I want the test to confirm that every text on the panel reads exactly as intended, in its font size, colour, box and alignment, at more than one size, and that nothing else is drawn outside the close control and the two boxes.

Today the heading checks live inside the idle-box painting test, which is why it is called PaintsIdleBoxesWithInkedIconsAndHeadingsInTwoSizes. After the icon checks, it finds the ink bounds of the DISCORD, E-MAIL and ABOUT headings. It expects the cap height to be about 0.52 of a 5-unit font, the DISCORD-to-about height ratio to be near 5/3 within 0.25, and the centres to sit within a unit of their rows. Only "ABOUT" is measured in the last heading, because the Q of QUILLFEN has a tail. For the body texts it checks only that the Discord body starts near 22 by 15 units and stays left of 92. For the copyright, it checks that the ink starts near 10 units and rises above 88. None of this looks at the words, the wrapping, the grey of the bodies, the about paragraph or the e-mail body.

The cause is the method itself. Ink bounds with a tolerance of a unit can only confirm rough geometry, and they get awkward as soon as a glyph has a descender or a tail. The reliable way to know the text is right is to render what it should be and compare pixels. So I want a shared test helper, which other panel tests can also use, that builds reference texts and checks an image region against a background colour plus those texts. The help-line and licence tests are getting the same treatment, so the support panel should follow the same pattern.

I will split the work into two tests. The idle-box test keeps only its icon checks and drops "AndHeadings" from its name. A new test, EveryTextReadsExactlyInItsFontBoxAndPlace, opens the panel through the SUPPORT click. It lists every text on the panel and runs at widths 600 and 1000, with the unit at a hundredth of the width. The headings are single boxed lines, left-centred in their 10-unit rows. DISCORD and E-MAIL are 5 units high in the bright colour, and ABOUT QUILLFEN RACKHAND is 3 units high in grey. The three paragraphs are fitted into top-left boxes with up to 20 lines at 3 units in grey. The copyright is a single line with its baseline at 10 by 88 units.

There are a few edge cases. The about text contains a real line break and ends with the machine's settings folder path plus "/RackhandSettings.txt", so the expected string has to be built from the scoped machine's settings folder, not hard-coded. The Discord body ends with a trailing space, which the reference must keep. The copyright sign needs UTF-8 handling. The body boxes are integer rectangles, which is probably what a fitted layout takes, so I round each edge with nearbyint. At 600 wide that should match the panel's own arithmetic, and at 1000 every product is already a whole number, so no rounding comes into it there either.

The comparison covers the whole image against the 111111 background. It excludes only the close control and the DISCORD and MAIL boxes, since those hold no text and their painting is already checked by the idle test. This also catches any stray ink that the old region-limited probes ignored.

The test should pin down exact strings, sizes, colours, boxes, justification and placement at both sizes, with everything else left as background. I still need to check that the helper renders the way the panel does, with the same font and the same fitted-text behaviour. Otherwise a real regression and a helper mismatch would look the same when the test fails.